Listing the registry, for example for export, builds the full list of every key and its values in memory before anything is written. On a large registry this costs a lot of memory. Callers should instead receive keys one at a time, in the same order as before: parents first, subkeys in name order, values in set order. Only one key's values should be held at once. The whole walk should still be a single consistent read.

Today RegistryTree::enumerate starts from a key and recurses through enumerateInto. Each call collects that key's values from live_values into a RegistryKey, pushes it onto a vector, then gathers the children from live_keys ordered by folded name and id, and recurses into them. The whole subtree ends up in one vector. listRegistry then copies or filters that vector. Memory therefore grows with the size of the registry, not with the size of one key. I'll swap the out-vector for a visitor callback taken as a const std::function. The recursive helper hands each finished entry to the visitor and then resets it, so its values aren't held while the children are walked. Paths and ordering stay the same.

The hard part is the caller. db.read can rerun its body when the database is busy. The old code handled that by clearing the vector, but keys already handed to a visitor can't be taken back. The caller will track whether any key has gone out. On a retry after that point it throws ERROR_CANTREAD instead of emitting duplicates. listRegistry can become a thin wrapper that collects into a vector. The root filter also moves into the callback: a root key is passed on only when it has values. Tests should check that the visit order matches the old list and that roots without values are still skipped. A retry after partial output should report the error, if that can be triggered.